The calculation entry points are inconsistent and easy to misuse. The stopping calculation takes its mode as a separate argument next to the inputs. Its results come back in fields with vague names like `first`, `distance` and `time`. The impact calculation returns a bare string. The load-braking range variant takes five loose strings. The input indices that errors report are unscoped integer constants, so an index from one calculation can quietly be compared against an error from another.

I want each calculation to take one self-contained input bundle and return a result record with descriptive field names. Input indices should be typed per calculation. The behaviour must stay the same: the same numbers, and refusals naming the same inputs.

Today `ComputeStopping` takes a `StoppingInputs` plus a separate `StoppingMode` and an optional record. It returns `StoppingResults` whose fields are `first`, `speedMs`, `distance` and `time`. The meaning of `first` depends on the mode: it is the speed when the skid is known and the skid when the speed is known. The input it mirrors is the equally vague `x`. `ComputeImpactSpeed` returns a plain string, and `ComputeVideoSpeed` returns `VideoResults`. `ComputeLoadBrakingOverRanges` takes five positional strings and returns `distance` and `time`. Refusals are checked against constants such as `kPedSpeed`, `kObstVisibility`, `kVideoFrames` and `kImpactStartSpeed`. These are unscoped enumerators that convert silently to `int`. The `VideoRefusal` test case even stores its input as a bare `int`.

The mode and the inputs always travel together, and a caller can pair the wrong mode with a set of inputs without any complaint. Putting the mode first inside the input bundle makes each call one value. It also lets the record test's case struct drop its separate mode field. The result names should say what they hold whatever the mode: the speed-or-skid value, the stopping distance and the braking time. Load braking should get the same treatment, with a braking distance and braking time of its own and a single input bundle. Its input list helper should be named after the calculation rather than just "load". Impact should return a result record with an impact speed field, so it matches the others and has room for more outputs later.

For the indices I prefer scoped enums per calculation, such as `PedestrianInput::Speed` and `VideoInput::Frames`, over keeping prefixed unscoped constants. With scoped enums a Video index cannot be mistaken for a Pedestrian one. The cost is that comparisons against `NumericError::input()`, which probably stays an `int`, need an explicit conversion. A small helper that turns an enumerator into its index keeps that readable in both the tests and the point calculations that index `values`. A cast at every call site would be noisier and would hide the intent. The enum order must stay exactly the reading order, because the indices into `ReadInputs` results depend on it.

The tests need the most care in the skid-into-impact cases. There, the impact speed Vу is an optional sixth value after the five stopping inputs, and the mode now comes first in the initializer. The zero-Vу test compares a five-value bundle with a six-value bundle ending in "0". It must still see identical results and identical steps, so the optional field has to default to empty and be read only when present. The over-ranges helpers build bundles from grid tuples, so they also need the mode placed up front.

Other places have to move with the test file. The record tests read `skidOrSpeed` instead of `x` and drop the mode field. The pedestrian and obstacle implementations index `values` through the enum helper. The header comment should point readers to the conversion. Other callers, such as the interface layer, probably use the old names too and need a look.

The tests should show that nothing numeric moved. The published examples still give 67,5 and 79,5 km/h. Impact refusals still report `StopsBeforeImpact` on the start-speed input. Video and avoidance refusals name the same inputs with the same error kinds, including the case where the first faulty input is reported. Corner bounding still holds for stopping, load braking, impact and video.